The oversized-frame render test sets shape and background on its panel values with bare popup numbers (1, 2, 3), and decides which image the background should be from a raw comparison with 1. A reader has to remember which number means Circle, Polygon or Layer, or original versus transparent, and nothing stops a wrong number from compiling. It also keeps its own copy of the depth-name helper, like other tests do. The test should say which shape and background each frame uses in plain terms, and build the same frames with the same names and checks as now.

Today buildFrames gives each depth a "ring" frame whose shape is 2 at 16 bits and 1 otherwise, with background 2 at 8 bits and 1 otherwise. The "tall_layer" frame uses shape 3, with background 2 at 16 bits and 1 otherwise. renderOversizedFrame then expects the output to equal host.input when background is 1 and a transparent image otherwise. Those ints are popup positions, and their meaning lives only in the reader's head. Alongside this I am moving PanelValues to typed fields (ShapeKind, BackgroundMode, and EdgeMode and BlendMode in other tests), so this file has to follow: the int assignments will not compile against the new field types anyway.

The mapping I carry over is 1 to ShapeKind::Circle, 2 to Polygon and 3 to Layer, and for background 1 to BackgroundMode::OnOriginal and 2 to OnTransparent. That keeps each frame's depth-dependent choice as it was, and the comparison in renderOversizedFrame becomes a check against OnOriginal. Named int constants would read better too, but they would not stop a blend-mode value from landing in the shape field. Enum classes do, and where a raw popup number is truly needed, as in the CLI option tables, popupValue converts explicitly. I also drop the local depthName, since a shared one should serve every test. The catch is that copies differed in case: this one returned "float", while the scenario test's returned "Float". I still need to look at what the shared helper returns, because frame names such as "ring_float" and "tall_layer_float" come from it.

The test itself should pin down that the frames are unchanged: the same shape and background per depth, the same names, the tall layer still refused with a 4 GiB host limit, and backgroundOnly still comparing against the input for OnOriginal and against a cleared image for OnTransparent.